The test suites check the same behaviour in several places. The channel test against the real norvik-server starts a full server just to confirm who receives which push: that an author hears of their own ticket's closing, and that an admin hears of a new ticket. The server's own tests already cover who gets which push. The handlers' dispatch is covered elsewhere too. These duplicated cases make the slow suite slower and give it more places to break. The real-server channel test should keep only what needs a real server, which is surviving a restart and still delivering afterwards.

Right now TestChannelWithServer has three slots. user_receivesClosingOfOwnTicket runs a demo server and creates two tickets, one for user 1 and one for user 2. It identifies as user 1 and closes both, then expects a single "closed:" call that carries the staff message exactly as typed. admin_receivesNewTicket creates a company and registers a user, identifies as an admin, and checks the "ID=9999, type=admin" connection line. It then creates a critical ticket and expects a "ticket:" call plus the "new_ticket reçu" log line. serverRestart_channelComesBack is the third. Each of these starts a ServerProcess, which is the costly part.

The first two check things that are not really this client's job to prove against a live server. Which user the server routes a push to is the server's own behaviour, and its own test suite should cover it. The client side of that check is that a push of a given type lands in onTicketClosed or onNewTicket with its fields intact. That is handler dispatch, and a loopback WebSocket server covers it faster and with full control over the frames. The screen flows already hear a real closing, so a closing push reaching the UI is covered there too. Only the restart scenario needs a real server process to die and come back. So I am dropping the two routing slots rather than rewriting them against a fake. Before deleting, I still need to confirm that the loopback tests cover the new-ticket dispatch, the untouched message whitespace, and the admin "9999" identify line. If they don't, those assertions move there rather than vanish.

Once those tests are gone, other things become dead. The onNewTicket handler set in init() only served admin_receivesNewTicket. With it gone, nothing here touches Ticket, so the "api/records.h" include goes too. onTicketClosed stays because the restart test still records closings through m_calls. The class comment should say plainly what this suite is for: surviving a restart and delivering afterwards. It should also say where routing and dispatch are tested, so nobody adds them back here.

The same idea applies across the other suites. TestAppProcess merges its no-bus run into the undismissable-sheet run, since that case already launches without a bus. It checks "Pas de bus de session" and "✅ Application démarrée" in the output after the process stops. In TestDesktopShell, the in-process start-up-without-tray case goes, because the built program covers it. In TestAPIService, rows for decoder strictness are dropped in favour of tst_jsonscanner, along with a few other overlapping rows. Those are separate edits with the same goal.

After this, the suite should still pin down the behaviour only a real server can show. serverRestart_channelComesBack must prove that the channel reconnects after the server process restarts, with the "Tentative de reconnexion dans 5 sec…" retry line as the sign, and that a push after the reconnect still reaches onTicketClosed. I should check that this test keeps its own closing assertion after the restart. Without it, nothing here would still prove that pushes reach the client from a live server at all.